Importing an installed font is still disabled in the editor, and there is no command-line way to draw a font from one. Users should be able to pick an installed typeface and have it drawn into the open font's characters. The document should remember which typeface was last used so it can be redrawn or reused.

The document core tracks the font's metrics, the character range, the current character and the redraw hint. It has no record of which installed typeface the characters were drawn from. The view's new import commands only choose a typeface and mark an import as pending. The actual drawing runs on the next repaint. That means the choice has to live somewhere other than the dialog. The document is the right owner, because the CLI render path and any later window on the same document need the same description. Keeping it only in the view would tie it to one window.

I'll store a LogFontRecord member on the document with a mutable and a const getter. I'll use a plain default-constructed value rather than an optional, since a record that was never set can simply mean "no import yet". The placement (origin and stretch factors) stays per view. A test should check that a new document starts with a default record and that what is stored can be read back unchanged. Whether new-document and load paths reset the record still needs a look.